When point labels are thinned so that none overlap, the only thing that decides which label survives is how near it is to the viewer. An important station label, such as an entrance, can be dropped in favour of a nearby label that matters less. Callers need a way to mark some labels as more important so that they are kept ahead of nearer ones.

Today, TGL2DString::Render gathers the lines of mode 2 labels into a placed list holding their window x, y and depth z. When HideOverlapping is set, it stable-sorts that list by z alone, then draws each line unless it overlaps one already drawn. Nearness is therefore the only priority. I will give TGLLabel a Rank byte that defaults to 0, and give AddString a trailing rank argument that also defaults to 0, so existing callers build and behave as before. Lower ranks come first. The rank travels into each placed entry, and the sort compares rank first and depth second. I am not adding a separate list or a second pass. One comparator inside the existing stable sort keeps the overlap grid and the order of equal entries unchanged. Every line of a multi-line label carries that label's rank.

A test should load labels that are thinned by depth. It should then give the farthest label rank 0 and every other label rank 3, redraw, and check two things: the first drawn box belongs to the farthest label, and no drawn boxes overlap. The header comment on HideOverlapping needs to say that labels are ordered by rank first.